Two benchmark programs each carry their own copy of the timing-summary code that reduces a list of millisecond samples to a count, median and worst case. One copy also computes a 90th percentile. Consolidate them so both benchmarks report from one definition and cannot drift apart.

Right now this benchmark defines a local Summary struct with median, worst and count, plus a summarise function. The function takes the vector by value, returns early on an empty input, and otherwise sorts it. For an odd count it picks the middle element as the median; for an even count it averages the two middle elements. The worst value is the last element after sorting. The other benchmark has an almost identical copy that also fills p90 by indexing at min(n-1, size_t(n*0.9)). Keeping two copies invites subtle divergence. I'm moving the shared definition into support/summary.h under the bench namespace. Each file then brings it in with using-declarations, so call sites like printSummary stay unchanged.

The shared struct has to be the superset that includes p90, since the other file needs it. Here p90 is simply unused. The empty-input early return and the even-count median rule must carry over exactly. A small test could pin down the following: empty input gives count 0 and zero fields; odd and even medians; worst equals the maximum; p90 clamps to the last element for small n. I should also check that this file's remaining uses of std::sort and the other includes still compile once the local code is gone.